When a filtered export cannot write its output, for example because the disk fills up, the export keeps going and can leave a truncated output file behind that looks complete. If reading the source fails partway, the half-written outputs are also left in place. A failed export should stop at the first write error and show a single "Failed to write …" message naming the file, under the export error caption. It should leave no output file behind, and it should clear the job from the registry. Otherwise users may trust a file that is missing rays.

Today `RunFilteredExport` writes through a local `CExportFile`. It gathers records into a chunk-sized block, and `WriteBlock` calls `file_.Write` or `WriteLightToolsRays` without looking at the result. Every later record is still filtered and added, so a full disk does not stop anything. At the end, `Finish` patches the header with the final count and flux, and only `file_.Close()` decides success. When that fails, `Refuse` reports it, but the file stays on disk with a header that claims a full count. The read-failure branch does the same: it finishes both outputs with partial totals and returns, leaving them behind. Only the split case, where the second output cannot be opened, bothers to `std::remove` the first.

I want an output object that owns the whole life of one file. It opens, reports its own open and write failures with texts and a caption I hand it, writes the header as the source has it, and deletes the file unless it is explicitly committed with the final header. `CRayFileTarget` in its own header plays that part, so the header encoding and the count-and-flux patching leave this file. Those move into `PatchedHeader(layout, count, flux)`, which I still need to check covers the Zemax/TracePro, ASAP, LucidShape and both Speos header lengths the way `SetCountAndFlux` did, and the LightTools flux patch as well. This is better than adding return checks to `CExportFile` and removing files by hand at every exit. Every early `return` would need its own cleanup, and that is exactly what went wrong here. With the targets as locals, any path that returns before `Commit` leaves nothing behind.

The writing side becomes a small `CBlockWriter<Record>`. It keeps a `std::vector` of records, flushes when the vector reaches capacity, and returns false as soon as a write fails. The splitting loop stops at that point instead of running on. A `take` lambda feeds both the loaded-rays path and a streamed path. The streamed path goes through `StreamSourceRecords<Record>`, so Speos records keep their wavelength. I will need to check that this respects `layout.rayCount` the way the old hand-written `left` counter did. `AsRay` narrows a Speos record only for the predicate and the flux totals. A stream that ends as `Stopped` has to be told apart. If the callback refused, it is a write failure. Otherwise it is the LightTools end marker, which counts as complete. The final flushes of both writers run only on a complete result.

The loaded-rays path now works in batches of `kRaysPerProgress`. It sets progress after each batch, including the last partial one, and it can stop between batches. It is compiled only for `Ray`, so a loaded Speos document still streams from the source, as before.

Error reporting changes shape. Write and open failures are shown by the target, so `RunFilteredExport` must not show a second message. It only removes the job, which is what `EndJob` does, and `Refuse` goes away. A read failure still shows `ErrorReadingRaysText` with the source path. The `"Error"` caption it passed explicitly goes away, so whatever default caption `ShowError` uses needs a look. The session-report failure keeps showing its own message. The totals move into `TSplitTotals` and feed the report as before.

The test should fake a full disk. Lowering `RLIMIT_FSIZE` to 20000 bytes, with `SIGXFSZ` ignored, makes the 84,000-byte export fail partway. It then pins down that the export returns false and the document is not marked saved. It also checks for exactly one message, starting "Failed to write " plus the output path, under the caption "Export Error" (probably what `ExportErrorCaption` holds). Finally, the output directory must be empty and the job registry idle for the document.